The host has no window of its own: progress is only reported to a sink, the material browser always cancels, and button drag and drop does nothing. I want a real host window, opened with a `ui` command on Windows builds, with a progress window that can be cancelled, a material browser and working drag and drop between buttons. The host must build its dialogs from in-memory templates, not only tests.

The in-memory dialog template builder lives in a test header, and that header also holds DialogRecord and RecordingDlgProc, which only tests need. The host now needs the builder for its own dialogs, such as the material browser and the Utilities page, so I am moving DialogTemplate into the host and giving it a constructor that takes a font. The recording helpers go into a separate test header, DialogRecord.h, which probably includes the moved template. I keep them out of the host because it has no use for a proc that records commands. Every test that used the old header, including this custom-controls test and the rollup test, switches its include to DialogRecord.h.

This file also tests CenterWindow, which is why it includes winutil.h. That test is about a window utility, not about custom controls, so I am taking it and the include out of this file. I still need to check that CenterWindow is tested somewhere else: centred on a parent, centred on the work area when there is no parent, and false for a null window. The death test for an unbalanced ReleaseICustButton stays as it is. The new button drag and drop needs its own tests: a drop onto another button whose manager accepts it, and no drop onto the button it started from.